The qvtool audio command prints a one-line JSON summary, but the WAV path is dropped into it verbatim. A path containing quotes, backslashes or control characters produces malformed JSON that scripts cannot parse. The summary should always be valid JSON, whatever the path.

In RunAudio, once playback ends, the summary goes out through a printf format that wraps the wav path in literal quote characters and inserts wav.c_str() between them. Nothing escapes the text. A Windows path full of backslashes, a filename with a double quote, or a control character yields output a JSON parser either rejects or misreads. The packets, audio_packets and seconds fields are numeric, so they are already fine.

I want the path encoded by a shared JSON string helper in QvToolJson and not by ad hoc escaping here. The helper should return the complete quoted literal, so the format drops its own quotes around %s. I still need to check that the helper exists with that signature and escapes backslash, quote and control characters. Other qvtool commands that print paths the same way probably need the same treatment. A test should run audio with a path containing a backslash and a quote and confirm that the output parses and the wav field round-trips exactly.